The screenshot catalogue for the documentation has no captures of the print sheet or the printer calibration dialog, so those parts of the manual have nothing current to show. It should produce print-sheet captures for a label, an envelope and a postcard sample design, with the preview already drawn, plus one of the calibration dialog. Both should list a fixed pair of printers so every run looks the same. The existing confirm-address sheet entry is also malformed: its body sits bare inside the list instead of in a callable, so the file does not build.

The catalogue is a list of name and callable pairs. Each callable takes the `CADocumentController`, opens a sample window through `sampleWindow`, and returns a shown widget for capture. The `sheet-confirm-address` entry has lost its lambda wrapper: the statements that build the `CAServiceDialogController` and return `shown(sheet)` sit directly in the brace initializer. That cannot compile, so I restore the `[](CADocumentController &a) { ... }` around that body first. Nothing else about that entry changes.

For the print sheets I add a helper next to `templateSheet`, because three entries differ only in which sample design they use. `CAPrintViewController` wants a `std::shared_ptr<CADocument>`, but the window gives me a raw document plus `window->record()`. I build an aliasing shared pointer: it shares ownership with the record and points at the document. That keeps the document alive as long as the record, and I avoid taking ownership of something the window already owns. The sheet kind comes from `CAPrintJob::sheetKindForDocument(*document)` and is dereferenced. That probably returns an optional or pointer that is empty for designs that can't be printed. The samples at indices 0, 1 and 2 should all have a kind, but that still needs a check so an empty value doesn't crash a run.

I give the sheet the window's title and call `show()` before `loadImageView()`. The preview likely depends on the widget being shown and laid out, and a capture of an empty preview area would be useless. Unlike the other entries, this helper does not go through `shown`. It shows the sheet itself, because the preview has to load after the sheet is visible, and I leave modality alone. Whether the result matches the other sheets visually still needs a look against real output.

Both the print sheet and `CACalibrationController` get a fixed printer list, "Office" and "Labels", rather than the machine's real printers. That keeps the images the same on every host and reveals nothing about the build machine. The calibration dialog takes the document by reference and the window as parent, so it goes straight through `shown`. The new headers for the calibration controller, print job and print view controller must be included. The constructor signatures and the meaning of the empty `{}` argument should be checked against their declarations.

A test should pin down that every catalogue entry yields a non-null visible widget. It should cover `sheet-print-label`, `sheet-print-envelope`, `sheet-print-postcard` and `sheet-calibration`, and check that names stay unique. For the print sheets it should also check that the preview has content after the callable returns.